When a document has no root element and its text holds no `<`, the help always says "a document is XML text, not a path — if this was a file name, pass what the file contains". That advice is wrong when the caller already read the text from a file: the file is blank or simply holds no markup, and the user is told something misleading. The help should depend on where the text came from. Callers that read a file need a way to say so, and then hear whether the file was only white space or just lacked markup.

The help for a rootless document is chosen without knowing where the text came from, so I need a small enum on the validator, defaulting to text that was given directly, with a second value for text read from a file. Given text keeps `kNoRootHelp` unchanged. For file text, I trim the input with `xml_space::trim`. If nothing is left, the help is "the file holds only white space"; otherwise it is "the file holds no markup". The default keeps every existing caller's output the same, and only callers that say they read a file see the new wording.

Passing that down means editing `Run` again, and `Run` has become a class that does everything. It keeps the diagnostics vector, the `Unkept` tally and the `keep`/`errors`/`just_reported`/`close_diagnostics` machinery for the `max_diagnostics` cap. It holds the ID map, the IDREF list, the declared entities and the bit-packed ID roles with `decide_id_role`. It also has the `xsi:type` lookup and the derivation answer cache, the interned-name lookup with its four-slot ring of known namespaces, the attribute list buffers, the verdict memo and the identity tracker with its problem scratch. Every one of these brings its own scratch fields into one long header. I would rather split these into owners now than add one more concern to the pile.

So each concern gets its own object. A diagnostic budget takes the document name and the limit, and `Run::error`, `not_kept` and `reported` forward to it. An ID record owns the role table, the tokens and the IDREF check. Identity steps hold the tracker and report through the budget. A value-check object owns the memo and the scratch, and a name lookup owns the interner lookups. An xsi judge answers `named_type` and `judge`. The judge gives back a refusal string instead of writing the error itself, and `start` then emits XSD2008. That keeps the judge free of the budget. I considered having each piece reach back into `Run` through a friend pointer, but that would keep the coupling I am trying to remove. Passing the budget by reference to the two pieces that report is narrower.

Construction order is the sharp edge. Members are built in declaration order, so `budget_` has to come before `ids_` and `identity_`. `scopes` has to come before `in_scope_`, `in_scope_` before `values_`, and `path` and `validator` before anything that reads them in a default initializer. I'll place the new members after `sink` and recheck the order against the initializers. The `Frame` gap sentinels now point at the budget's held-back and no-place constants. Those must keep the values `npos - 1` and `npos`, or the misplaced-child rewrite breaks silently.

Other files follow. `start` calls `identity_.open`, `attributes_.clear()/entries()/take()` and the judge. The run constructor builds the budget from the document and `validator.max_diagnostics`. The identity source file becomes the steps object's own. The `quoted` helper moves to a shared header so the split-out pieces can use it. The test counters `namespace_bytes_looked_up` and `derivation_questions` move into their new owners, so `RunProbe` and whatever tests read them need a look.

Tests should fix the three help texts. Given text without markup keeps the path advice. A file of only spaces and newlines gets the white-space wording, and a file of plain words gets the no-markup wording. Because this is a refactor, I also want the existing cap tests to pass unchanged: the last kept diagnostic counts the rest, the held-back gap report is rewritten when the next child shows that child was the misplaced one, and `xsi:type` refusals still come out as XSD2008 on the element's line.